When an internal check trips, the abort message reads as a bare "file:line: check failed" line. It gives no program name and no enclosing function, so users filing reports and maintainers reading them can't easily tell where or why the tool died. The message should clearly say it is an internal error from molvap, name the failing function, and read cleanly whether or not extra detail is supplied.

Today platform::FailedCheck takes the condition and detail as string_views plus a file string_view and an int line, which callers probably fill in from __FILE__ and __LINE__ through a macro. It prints "file:line: check failed: cond (detail)" and aborts. That output has no program prefix and no function name, and an empty detail still produces "()". I am switching the signature to take a std::source_location, so the call site captures the file, line and function name with one default argument. I am not adding __func__ to the macro. Because the condition is always a stringized literal, a const char* is enough for it.

The new message is "molvap: internal error: COND failed[ for DETAIL] in FUNC (file:line)". The " for " part appears only when detail is non-empty. The line is cast to unsigned to match %u. The check macro and every direct caller need updating, and the header needs <source_location>. A test should cover both forms of the message, with and without detail, ideally through a death test that matches stderr.